The session object carries state that belongs only to the configuration window: the flag saying that an edit of the device address or line speed is under way, and the address text saved when that edit began. Nothing but that window uses it, yet other parts of the program hold it and end it by reaching into the session. The window should own its pending-edit state, and a scan that finds devices or a fresh read of the selected device's identity should still end the edit. The tests should check the window's own state.

Right now Session holds editPending(), editStartText(), beginEdit(addressText) and endEdit(). The configuration window calls session().beginEdit(m_address->text()) when the speed combo opens its list. The comment on RefreshCurrentIdentity says that it ends a pending edit of the configuration window, so the session clears a flag that only the window uses. The window also keeps selectedRecord() and adoptIdentity() to write a new identity into both the session's current copy and the tree record, and then calls followSelectedKey. That is selection bookkeeping done outside the session.

I am moving the edit flag and the start text into ConfigWindow as m_editPending and m_editStartText, with a public editPending() const so tests can read it. The private beginEdit() and endEdit() move into the window. I don't want the session calling into the window, so the session only signals. The window ends the edit on Session::currentIdentityRefreshed and when NetworkScan::finished reports found > 0, where it already clears focus. Another way would be to keep the flag on the session and just call it from more places, but the session doesn't need to know about this UI state.

The identity bookkeeping goes the other direction, into Session::adoptSelectedIdentity. It writes the copy and the record, re-keys origins, and follows a new line speed. SaveConfig then just calls it. A related test drops followSelectedKey for this. Everywhere that still calls session().beginEdit or editStartText needs a look, most likely the address field handlers.

In this test file every editPending check moves from session() to config(). The pins stay the same. Backspace in the address field starts an edit. Rejected addresses such as 256, 0 and 128 keep the edit pending and write nothing. Non-numeric text restores "001" and ends the edit. A successful speed change leaves nothing pending. A failed speed write keeps the edit pending until Escape in the address field. Those checks show the window's flag still follows the same life cycle.